The Tessaform factory presets exist only as packed record bytes, so every tool and test that needs a preset's parameter values has to unpack it bit by bit through the field table. I want them readable directly as plain parameter slots, so these callers stay simple.

Today FactorySlots walks kTessaformFactoryRecords and, when the name matches, calls UnpackRecord with kTessaformFieldTable to fill a kParamSlots-sized vector from record.bytes. The benchmark loader decodes the same bytes with the same UnpackRecord call; the pattern tool even reads field by field with ReadBits until it hits kPatternId. So three places depend on the stored record layout just to get slot values. The fix is a factory preset list in the tessaform namespace where each entry has a name and an array of slots. Then FactorySlots can just assign preset.slots over kParamSlots values. I could add a shared unpack helper instead, but that keeps the bit layout in every caller's path for no gain.

The behaviour must stay the same. An unknown name still returns all zeros. If names repeat, the last match still wins, because the loop keeps going. The header include changes from record_fields.h to the tessaform factory_presets header. The benchmark and pattern tool switch to the same list.

Since the record format is still a stored format, a test should pin each field table's (slot, width) order. The old test that checked record validity and name order needs replacing with one that probably checks the new presets keep the ten names in order and match what the records used to decode to.